Each setting's help text in the settings template states a valid range and a default. Those numbers are written by hand, separate from the limits and fallbacks the program actually enforces, so they can drift apart unnoticed. Make the settings data the single source, and fail tests whenever a help text disagrees.

Today the byte-exact template test only compares marshalSettingsWithHelp output against a literal string. If someone changes a bound or a default in the code that applies settings, the help text can silently lie. Effective values are probably computed by per-setting helpers such as effectiveSessionLogRetentionMinutes and effectiveDebugRetentionHours. I want one table, kSettingRows, indexed by setting constants, holding key, minimum, maximum, fallback and help. Callers like purgeStaleSessionArtifacts then go through a generic effectiveSetting(settings, index). The remaining per-setting helpers still need a look and should probably move to the table too, so the numbers live in one place.

The test walks every row after kDebugSetting up to kSettingCount. It builds "Valid: min-max. Default: fallback." from the row's numbers and checks that the help contains it, reporting the key when it fails. The debug flag is boolean, so it gets its own check for "Valid: true or false. Default: false." This only works if the debug row comes first, so the test's loop depends on that ordering.